The Default (legacy) layout can end up with an APK built for other libraries than its own, named by a settings file or carried over from a version. When it is opened or chosen, that APK should be dropped, with a line saying so. Importing saves into a user folder that has been moved away should be refused, so the saves are not written into a place made anew.

Today, when the Default layout is chosen in SwitchToVersion or left over after DeleteActiveVersion, the model only calls NoteWhetherLegacyApkIsOwn(false). An APK whose build does not match the layout's libraries stays in config, and nothing tells the person. I am adding TakeLegacyLayoutsOwnApk. It runs DropLegacyApkOfOtherLibraries on config, then notes ownership, and returns the dropped line so callers can add it to their status message. SwitchToVersion turns that line into an attention status; DeleteActiveVersion only calls it. Dropping has to come before the ownership check, so the check sees the APK that remains. The constructor also drops such an APK right after reading the settings file. When the person does accept an APK of another build in AskToTakeApkOfOtherBuild while no version is active, it is written to the legacy profile at once, so the next start does not drop it.

ImportSaves currently computes NamedFolderGone itself partway through. I am moving that into an early guard, UserFolderGone, which refreshes data_status, sets a failure status and shows FolderGoneText after the refusal. Import then stops before anything is written, and ExportSaves can probably use the same guard later. Tests should cover three cases. A mismatched APK is dropped and reported on switch. An accepted one survives a restart. Import into a moved-away user folder writes nothing.